Two writers, in different processes or through a server, can each check that a name is free in the same table and then both write it. That leaves duplicates, such as layouts with one name. Writers to that table should take turns, with a bounded wait and a clear "busy" message. Readers must not be held up.

Today a `WriteTransaction` gives a write a bounded wait (`lockTimeoutSeconds`), and `executeWrite` wraps one statement in it. That only helps when writers collide on a row that already exists. A check-then-insert, such as refusing a layout name that already exists before adding one, touches no common row. Two such writers never conflict, so both succeed. I want a reservation of the whole table, in protected-write mode, on the attachment of the Qt connection. A second reservation of that table, from any process, then waits for the first, while readers go on. A sentinel row in a lock table would also serialise writers, but it needs schema and a row to update. I would rather keep that out.

The reservation writes nothing. Its destructor only rolls it back. Callers must take it before the transaction it protects and drop it after that commit, so the next holder sees the committed data. The wait uses the same timeout as a write. A lock conflict throws `DatabaseError` with the caller's `busyMessage`. A cancel goes through `os::throwIfStopped`. A closed connection is an error too. The table name is upper-cased for the lock. Callers, probably the layout manager's saving code, still need a look. A test should hold one reservation and check that a second one times out with the busy text, while a plain read of the table still succeeds.